When a client or server connection has many small writes queued, each one goes out as its own overlapped WSASend. Every write pays for its own system call, its own completion and its own trip through the completion port. With records of a few hundred bytes this costs a lot. Writes that follow each other on the same connection should go out together. The bytes on the wire and their order must not change. Each buffer must still get its own OnSend, in order, and keep its own ownership. A short or failed send still means the connection is lost.

Today IssueQueuedWrites takes a batch from m_writeQueue and loops over it one QueuedWrite at a time. For each it calls overlapped::IssueWrite, which builds a single WSABUF and posts one WSASend with the write's own OVERLAPPED. In WorkerThreadProc a write completion compares the ReportedWriteBytes result with pObject->nLength. It closes the connection on any mismatch and otherwise calls WriteCompleted for that one object. The cost grows with the number of writes, not with the bytes sent. That is the problem when many small records are queued back to back.

WSASend already takes an array of buffers, so I'll gather a run of consecutive queued writes of the same socket into one call. Only the first write's OVERLAPPED goes to the system. The rest still need their BUFFER_OBJ for OnSend and ownership, so I chain them with a pNextGathered pointer, set while filling the WSABUF array. The last one gets NULL, and every BUFFER_OBJ constructor has to set it to NULL too. When the completion arrives it is for the head. The worker walks the chain, adds up the lengths and checks the reported bytes against that total. On a match it runs WriteCompleted for each object in order. On a mismatch it closes the connection once, and none of the buffers is issued again. I won't give each buffer its own OVERLAPPED on one gathered send, because the system completes a WSASend once.

The size of each run needs a limit. A shared GatherCount helper decides it: at least one write, then more while the socket matches and the total stays within kGatherBuffers buffers and kGatherBytes bytes. Wine refuses more than 1,024 buffers in one WSASend. Large loopback writes under Wine also complete slowly, so the byte cap stays small. One buffer bigger than the cap still goes out alone. The overflow checks in GatherCount have to be written so the unsigned sum cannot wrap. The WSABUF array can live on the stack, since the system copies it before WSASend returns. m_nWritesInSystem now counts one per WSASend, not one per buffer.

Other code has to follow. ReportedWriteBytes and its test hook now take the array of lengths and a count, so a hook can fake a short gathered write. TakeBatch fills a caller-owned deque (m_queIssuing), which saves building a new deque on every wake. The server engine gets the same treatment. Its completion walks the chain, clears bInSystem on each object, and decrements nWritesInSystem once. Each buffer gets DeleteWrite, and OnSend only if the whole write was sent. Otherwise BeginClose runs once. ReleasePool must do the same walk, because a gathered write comes back as one completion.

Tests should pin down the following. Interleaved writes of two sockets are never gathered together. Runs stop at the buffer-count and byte limits. An oversized single buffer goes alone. The wire order stays intact across gathered writes. Each buffer gets exactly one OnSend, in order. A hooked short report closes the connection with no OnSend for any buffer in the run. Draining at shutdown leaves no buffer counted in the system.